Copying a file on the host gives the copy the source's permission bits. So when a payload is staged in a protected, owner-only directory and then installed by copying, the installed file ends up unreadable to everyone else. Copies should instead get their folder's default rights, as Windows copies do, and keep only the executable bits. With "fail if exists", an existing link at the target name must fail with 80 and never be followed. A copy must also be on disk before a rename that follows it. Separately, the commit needs to read the installation volume's free space, so it can refuse to start when there isn't room.

Today the host CopyFileTo opens the target with CreateFileForWrite(to, kShareNone, true) whatever failIfExists says. The existence check done earlier is therefore the only guard, and any name that turns into a link after that check gets opened through. After the copy loop it calls fchmod with the source's st_mode & 07777, so an owner-only staged file yields an owner-only installed file. It also returns without flushing, so a MoveFileReplacing that follows could reach the disk ahead of the data. I'll pass !failIfExists, so the target is created new (O_EXCL) exactly when replacing isn't allowed, and I'll end with FlushFile(target).

For the mode, I keep whatever the target was created with, which is its folder's default after umask. I add the source's execute bits only where the target already has the matching read bit: targetStat.st_mode shifted right by 2 lines up the read bits with the execute bits. An executable stays executable for whoever can read it. A copy made under a restrictive umask gains no execute bit for others who can't read it.

The free-space query is a separate function beside CopyFileTo. It is built on statvfs, using f_bavail times f_frsize, because that is what an unprivileged writer can actually use. An injected answer comes first, then the kDiskFreeSpace fault, then host path mapping; a statvfs failure goes through Fail(errno, hostPath). The header comments, the fault enum and the Windows side (a manual copy loop instead of CopyFileW, and GetDiskFreeSpaceExW) change alongside this. Tests should pin down that an installed file is readable by others even when its staged copy is owner-only. They should also check that no ".new" copy is left behind, that a volume one byte short leaves the job staged with the needed and available counts, and that an unreadable volume reports the error.